The log tool can show a log's counts and ranges and can export its records as CSV, but it cannot help with the MAF transfer. Tuning that table today means working out the corrections by hand from exported data. I want a `fuel` subcommand that takes one or more logs plus the car's transfer file and reports the corrections to the MAF transfer. It should also appear in the help text.

Right now main handles `--vehicle FILE.vf` by moving the log argument into place and setting argc to 3. After that it insists on exactly three arguments, so the only shapes it accepts are `info FILE` and `export FILE`. A fuel analysis takes several logs and a `--transfer FILE` option, so it does not fit that check. I am dispatching on `fuel` before the `argc != 3` test and handing the remaining arguments, argc - 2 and argv + 2, to a separate FuelCommand together with the already-loaded vehicle. That way `--vehicle` still applies when it comes first. The fuel logic belongs in its own source file, not in this one, so I declare FuelCommand and kFuelHelp in the quarn namespace here.

For the help text I splice in kFuelHelp through a `%s` inside the command list. That keeps the fuel description next to the code that parses its options. PrintHelp's format string then needs an argument, so kFuelHelp has to be a complete string with its own trailing newline, and a `%` in it would print as it is. The other file still has to define both symbols, and the build has to link it in. One edge case: `fuel` with nothing after it still reaches FuelCommand with argc 0, and that path should answer with a usage error. Tests should cover that `fuel` with no logs or no `--transfer` exits 2, that `--help` lists the fuel line, and that `info` and `export` behave exactly as before.